The receipt-printer emulator only lets me pick four starting character tables with --code-page: 0, 2, 16 and 19. Real printers offer many more ESC t tables, such as Katakana, KZ-1048 and a user-defined page, so tickets that rely on those cannot be tested. There is also no way to make the emulated status report an open cover, which hosts need to handle. I want --code-page to accept any table the printer supports, with help and error text that say so, and I want a cover-open condition in the status.

Today the --code-page handler reads a number in 0..255 and rejects it unless CodePageName knows it. Both the help text and the error message name exactly four pages: PC437, PC850, WPC1252 and PC858. I am widening the set of tables the emulator knows, which probably lives in CodePageName and the table data behind it. Once that happens, listing every page in the usage text becomes unwieldy. So the help and the error message should give a few well-known anchors with ellipses: 0 PC437, 1 Katakana, 2 PC850, then 16 WPC1252 as the default, 53 KZ-1048 and 255 user-defined. They should describe the argument as the ESC t number of a table the printer has. I keep CodePageName as the single check, so the parser and the renderer cannot disagree about which numbers are valid. The Number bound of 0..255 already covers 255.

For the cover, the condition flags are dispatched through one chained ternary that yields a pointer into cl.conditions. Adding --cover-open there means adding a cover_open member to the conditions struct, if it is not already present, and making the status responses set the matching bit. The usage block listing conditions has to include the new flag, and I rewrap it so lines stay narrow.

Tests should check several things. --code-page 1, 53 and 255 must be accepted. A number the printer lacks must be rejected with the new message. A value above 255 must still fail. --cover-open must set cover_open and nothing else. The status bytes with that condition set also need a test, wherever those are built.